Lines whose parameter values are quoted and contain a ":" or ";" are read wrongly. Later vCard versions quote such values, for example a label or time zone name that includes a colon. Today the first colon anywhere in the line is taken as the start of the value, so the parameters are cut short and the value begins inside the quoted text. The reader should let quoted parameter values keep their colons and semicolons. Lines with a stray or unbalanced quote should still read as they do now, and no line that reads today should be lost.

In `ContentLineReader::next`, one pass runs over the head up to the first ":". Along the way it notes the first ";", which ends the name, and the last "." before that, which ends a group prefix. The parameters are then the text between that semicolon and the colon, split on every ";" and handed to `readParameter`. Quotes play no part in any of this. A parameter such as `LABEL="a;b:c"` therefore ends the head at the colon inside the quotes. One parameter becomes two half-values, and the value starts with `c"`.

I want the name found exactly as before, but the parameters read with quotes in mind. The name scan can stop at the first ";" or ":". That also keeps the dot search inside the name, which is what the old `continue` after the semicolon did. If a semicolon stopped the scan, a separate routine walks the parameters. It calls `readParameter` at each ";" and returns the position of the ":" that really starts the value, or -1. A quote skips ahead to its partner, found with `memchr` because the quoted text can be long. The same routine reads the last parameter when it hits the colon, so the trailing call after the old loop is no longer needed.

Not every quote should open a value. I only treat a quote as opening one when blanks alone lie between it and the parameter's first "=". A quote elsewhere, say in a parameter name, after a second "=", or in the middle of a bare value, stays literal. This keeps a stray quote in old-style files from swallowing the rest of the line. A quote with no partner on the line quotes nothing, and scanning carries on past it.

One case remains. A parameter can open a quote that it never closes before the real colon, while a quote later in the value closes it. The quoted span then takes the colon with it, and the scan may find no colon at all. Dropping such a line would lose data that reads fine today. So when the quote-aware pass finds nothing, I reset `encoding`, `charset` and `tzid`, which the first pass may have set, and read the parameters again with quotes ignored. That gives the old result. Only if that also finds no colon is the line skipped, as a line without a colon already is.

What `readParameter` does with the quotes still needs a look. It now gets the raw parameter including its quotes, as it always did, but quoted values reaching it whole is new. A quoted `CHARSET` or `TZID` may need its quotes stripped for the lookups to match. Folded lines also deserve checking: the search runs over `text`, the line as read, so a quoted value that crosses a fold probably still ends the head wrongly, as before.

Tests should pin down several cases. A quoted value with ":" and ";" must come through whole, with the value starting after it. Blanks between "=" and the quote must be allowed. A quote not right after the first "=" must stay literal. An unmatched quote must leave the line read as before. A quote left open and closed inside the value must fall back, with no parameter settings carried over from the failed pass. Plain lines, grouped names and lines without parameters must read unchanged.